QML bindings cannot read the app group container's identity and certificate lists by name, so views stay empty or stale. Expose both lists as readable, change-notifying properties named "identities" and "certificates" that match the C++ accessors, including after a delete reloads.

The test already checks the C++ side: after deleting the key at one position and a certificate at another, `group.identities()` holds only "b". What I can't rely on is the name-based path QML uses. Asking the object for "identities" or "certificates" probably yields an invalid QVariant today, and `value<QList<QVariantMap>>()` on that quietly gives an empty list. So a binding shows nothing, or never refreshes after a reload.

I'll declare both as Q_PROPERTY with READ on the existing accessors and a NOTIFY signal emitted wherever the container reloads. A Q_INVOKABLE getter would also be readable from QML, but bindings would not re-run after a delete, so a notifying property is the right fit. The property type has to be exactly QList<QVariantMap> so the test's `value<>` cast works. The test should pin the post-delete state: identities by name equals just "b", and certificates by name is empty once "c.pub" is gone. That does not catch a property that stays readable but misses the reload.